Writing a source text file to tape converts its whole text into records in memory before any of it goes out. That cost grows with the file, yet the tape label has to state the data's length before the data follows. The wanted outcome is a way to learn a text file's record and block counts, and how full the last block is, without building the records. That way the length can be announced and the data then converted and written in pieces of bounded size.

Today the text record encoder always writes its 512-byte blocks into a sink: six 80-byte records, then 32 zero bytes, with the last block padded by Finish. The tape writer keeps the whole converted result in a StoredContent so it knows the length for the label. I plan to give the encoder a counting-only mode, built with no sink, that applies the same line rules but produces nothing. The sink reference becomes a pointer that is null when only counting. I also add LastBlockBytes, which is 0 when there are no records and otherwise ((records − 1) mod 6 + 1) × 80. The writer can then run one counting pass, write the label, and convert again piece by piece through a sink that passes whole tape blocks on and keeps a carry of the rest. I prefer this to a second, separate counting routine, which could drift from the encoder's line rules.

The test needs to pin down that counting agrees exactly with conversion. I feed text with CRLF lines, an 80-character line, an 81-character line, a stray CR, an empty line, and a final line without LF. I cut it three ways: whole, just before the last line, and one byte earlier, so the final LF is missing. The counter gets the text in 97-byte pieces, so lines split across Append calls. Its record count, its block count (the converted output size divided by 512) and its last-block bytes must match the real conversion. Empty input must give zero records and zero bytes.